The label control keeps the numeric ids of its defaults-file keys private to its own source file. The label's property page writes those same keys, so it has to repeat the raw numbers, and the two copies can drift. The ids should live in one shared place that both the control and its page use. Separately, the control picks its property page by a fixed index into the page list, which is fragile.

Today the label control's source file declares an anonymous-scope enum, DefaultsKey, with entries such as kKeyBackColor = 116 and kKeyWidth = 236. ResetFromDefaults and InitialSizeFromDefaults read the store through these ids. The page that writes the defaults cannot see that enum, so it probably hard-codes the same numbers. I will move the enum into the header, next to the IDS_LABEL_* string ids, and rename it ZMLabelDefaultsKey. Its entries get a kLabelKey prefix, because the header is included more widely and a bare kKey prefix could clash with other controls' keys. The values stay exactly the same, since they are also the string ids whose text is the key name. Changing them would break defaults files that already exist.

While I am in that file, LabelClass picks ZMPageClasses()[10]. I will look the page up by className "CZMLabelPropPage" instead, so that reordering the page table does not quietly attach the wrong page. If no entry matches, propertyPages stays empty rather than pointing at the wrong page. Every use in the control needs renaming. The page should then switch to the shared names, which still needs a look. A test should check that a value written by the page round-trips through ResetFromDefaults, and that the label's property page CLSID is the label page's.